Every extracted file currently gets its own duplicate of its destination folder's handle, even when the file is decoded and committed right away, before the destination is walked again. That costs an extra system call and an extra open descriptor per entry for no benefit in the plain, one-at-a-time extraction path. Outputs that are decoded or put into place later still need a folder handle that survives later walks. Extraction results must stay exactly the same in both cases.

Right now `Prepare` always calls `fcntl(dirFd, F_DUPFD_CLOEXEC, 0)` after a successful walk. It stores the copy in `p.Dir.fd` and builds the `PendingOutput` on that copy. The comment explains why: the destination's folder handle lasts only until its next walk. That matters for the job path near the archive loop, where a prepared output can be decoded or finished after more entries have been prepared. In `ExtractOne`, though, the output is decoded and `Commit` is called immediately, with no walk in between, so the copy is pure overhead for each file.

I'll give `Prepare` a parameter that says whether the output outlives the next walk. When it does, I duplicate the handle as before, store it in `p.Dir.fd`, and point the local `dirFd` at the copy. Otherwise I hand the walk's own `dirFd` straight to `PendingOutput`. `ExtractOne` passes false and the job path passes true. I considered having callers duplicate the handle themselves, but keeping it in `Prepare` keeps the "Cannot create" error handling in one place. The existing comment becomes a note on the parameter.

Edge cases: when ownDir is false, `p.Dir.fd` is never set. I need to confirm that its default value means "nothing to close", so that destroying `TPrepared` doesn't close the destination's borrowed handle. I also need to check that `PendingOutput` doesn't close the descriptor it is given, and that nothing in `ExtractOne` between `Prepare` and `Commit` can trigger a walk. Tests should cover both paths. Plain extraction into nested folders should still create every file. The deferred path should still place its outputs in the right folders when later entries walk elsewhere before earlier outputs finish.